PL/SQL support stops at syntax checking for anything beyond a plain anonymous block. An anonymous block that declares its own PROCEDURE or FUNCTION is rejected as a restriction. Stored procedures, functions and packages are accepted only so they can be created, and nothing can actually run them. I want both local and stored subprograms to be callable and to execute. Their parameter and return types should work without a length, as in Oracle. Code that is only being checked must still accept the constructs the interpreter cannot run. Code that is about to run must report those constructs clearly instead of misbehaving.

Right now the parser has a single flag, unit_, that means two things. Stored-unit syntax is allowed, and the restriction messages for constructs the interpreter cannot handle are skipped. Those skipped constructs are TYPE/SUBTYPE, %ROWTYPE, cursor RETURN clauses and unknown type names. When unit_ is false, a local PROCEDURE or FUNCTION triggers a restriction. subprogram() returns nothing, so even where a local subprogram is accepted its body is parsed and thrown away. A Text type with no length and no "(" raises PLS-00215 only when unit_ is false, unless the base is STRING or RAW.

To run stored units, the "stored syntax allowed" and "only checking" concerns have to separate. A unit parsed at creation time is only checked and should pass everything, as it does today. The same unit parsed to be run must hit the restrictions, because the interpreter would otherwise meet constructs it cannot execute. So the parser gets a separate checkOnly_ flag, set through the constructor, and every restriction that tested !unit_, except the one on local subprograms, tests !checkOnly_ instead. I could have kept unit_ and made the interpreter tolerate those constructs, but that only moves the failure to run time with a worse message. Local subprograms now stop being a restriction altogether. declarations() records each one as a Declaration of kind Subprogram, keeping its name, token, line and the SubprogramDecl that subprogram() now returns, so the runtime can find and call it.

The PLS-00215 check has a trap. Once units are parsed for running, unit_ no longer suppresses the check. A parameter declared as "p VARCHAR2" or "RETURN VARCHAR2" would then be rejected, even though Oracle forbids a length there. So typeSpec() takes an unconstrained argument, defaulting to false. parameters() and the RETURN of subprogram() pass true, and the check skips when either unconstrained or checkOnly_ is set. A local variable declared as VARCHAR2 with no length, when the code will run, still raises PLS-00215.

Other pieces have to follow. Every Parser constructor call needs the new argument. The Declaration type needs the Subprogram kind and fields, and the runtime must resolve and invoke these declarations. I'll need to check that all of that agrees. Tests should pin down several behaviours. An anonymous block with a local function taking a VARCHAR2 parameter runs and returns its value. A local VARCHAR2 variable with no length still gives PLS-00215. A stored procedure using %ROWTYPE or a TYPE declaration is created without complaint, but reports the restriction when parsed to run. A cursor RETURN clause behaves the same way.